Two progress-bar tests in the task list test fixture each build the same pair of solid images by hand: a blue back and a red fill, both 20 pixels high. They pass these to the list and then set the same bar placement of 100 by 20 at (5, 4). The only thing that differs between them is the image width. This duplication makes the tests harder to read and easy to let drift apart. The tests should describe only what each one actually varies, with the shared bar setup stated once.

Right now JobRowDrawsItsPercentageAsABarFilledToThatShare and ProgressFillIsHeldToTheBarAndTheCell each create two ARGB32 QImages 20 pixels tall, fill one with kBlue and one with kRed, hand them to list->SetProgressImages, and call list->SetProgressPlacement(5, 4, 100, 20). The first uses images 100 wide. The second uses 300, so its fill image is wider than the bar. Its checks depend on the fill being held to the bar and to a cell narrowed to 80 by setColumnWidth(6, 80). Apart from that one width, the setup is identical.

I'll move this into a protected helper on the fixture, next to Shot(), that takes the picture width as its only parameter. The placement stays fixed inside the helper because both tests use the same one. The comment on the helper will state the colours and the bar geometry, since the pixel coordinates the tests assert depend on them. I thought about a parameterless helper with the width fixed at 100. That would hide the wide-image case, which is the whole point of the clamping test, so the width has to stay visible at the call site. I'm not adding knobs for colours or placement that no test varies yet.

This is a pure refactor, so no new test is needed. Both tests should keep their existing assertions unchanged and pass as before. The setColumnWidth call stays after the helper in the second test, so the call order around Shot() doesn't change. Other progress tests might want the helper later, but that's worth a look separately.